When one amount in a quote row reaches 10^13 cents, priceForward rejects the whole row and leaves every field as it was. The user then sees nothing useful for that quantity, not even the order cost or cost price that were well within range. We want the row to keep every amount that was computed in range, in calculation order, up to the first amount that is too large. The function should still report that the row did not fit, so the display can show how far the calculation got and where it broke.

Today priceForward works out every amount into a Wide local: one-off share, manufacturing cost, the overheads, cost price, profit, cash price, target price, commission, cash discount, list price, discount and total. It then packs them with their QuoteRow member pointers into an array, scans that array for any value at or beyond ±kTooLarge, and only writes the row if all of them pass. So the check is all-or-nothing. One oversized total, which is just target price times quantity and blows up first for large quantities, throws away a dozen perfectly good amounts.

I want the row filled step by step as each amount is produced, stopping at the first one out of range. The natural shape is a small local helper that takes the member pointer and the freshly computed Wide. It folds the range check into a sticky fits flag, writes the member only while fits is still true, and hands the value back so the next line can use it. Each computation then reads as one line that both names its target field and feeds its successor. The final return is just fits. I prefer this to keeping the array and scanning it for the first bad index. That would leave the table and the computations in two places that must stay in the same order, and the order now matters.

Because the order matters, the store order has to match dependency order rather than the field order the old array used. Commission is computed from target price before cash discount is derived from it, and list price comes before the discount derived from it. Total goes last. The fields that follow a failure are not touched at all, so they keep whatever the caller put in the row.

Several edge cases need care. The bound stays exclusive: a value equal to kTooLarge or -kTooLarge now fails through value > -kTooLarge && value < kTooLarge, matching the old <= / >= rejection. Once fits goes false it stays false, so a later value that happens to be small is not written out of sequence and cannot leave a gap in the middle of the row. If orderCost itself is too large, nothing is written. The arithmetic after a failure still runs in Wide exactly as it did before, so nothing new can overflow there.

Callers that relied on an untouched row after a false return need a look. They may now see a mix of fresh values and leftovers from the row's previous state or default. Probably the row should be reset, or the display should treat fields past the failure as blank. I will check how priceForward's result is consumed, and whether priceBackward or anything building rows assumes the old semantics.

Tests should pin down a few things. An in-range case must give the same values as before. A case where only total overflows, a large quantity for example, must return false with everything up to discount filled and total left at its prior value. A case where an earlier step such as list price overflows through a high discount percent must leave the discount untouched as well. An amount exactly at kTooLarge must be rejected, and an order cost already over the limit must leave the row unchanged.